With an SDR stick as the card, nothing checks that a station's RDS data actually reaches the panel. The decoded programme name should appear on the station label, the radio text in its tooltip, and the name should be offered when the station is stored to a preset. Retuning must clear the old name immediately, so a stale name is never shown against the wrong frequency.

The SDR path decodes RDS from the multiplex in real time. The simulated station on the panel's default frequency probably carries the name "CLASSIC" and the radio text "You are listening to Classic 88 on 88.10 MHz". The existing SDR panel tests cover presets, fine tuning, scan and a failing device, but none look at StationLabel. I need to confirm that the name lands in the label's text, that the radio text replaces the tooltip, and that NameToStore(3) offers the decoded name.

Decoding takes real signal time: about a second for the name and longer for the text. A fixed sleep would be flaky, so I will pump the event loop with processEvents until both have arrived, with a 15-second QDeadlineTimer as the limit. The wait condition needs care. While no radio text has arrived, the tooltip probably still reads as a placeholder starting with "Name", so I keep waiting as long as it does. The last check is btRadioClick(2), which retunes to 97.1. The label must be empty right after that call, without any waiting, because the old name belongs to the previous frequency.